The count lines printed in report group and grand-total footers read awkwardly. The invoices report ends with "Total: 3 invoices", the treatments report ends a category with "2 treatments", and the expenses report prints "All categories: 3 expenses". The label and the count are ordered differently from one report to the next, and the number sits in the middle of the phrase where it is hard to scan. I want every report to use one form with the label first and the count last, for example "Total invoices: 3". I also want a little more vertical space after each group's closing row so that groups are visibly separated.

The report tests render each template to PDF, pull the text out, and check that fixed substrings appear. Today those substrings hold the old footer wording: "Total: 3 invoices" for the December invoice list, "Total: 199 invoices" for the large run, "Total: 4 invoices" in the data-driven CRT_INVOICES row, "2 treatments" after the Dentistry prices in CRT_TREATMENT, and "All categories: 3 expenses" before the expenses total. The tests match what the renderer prints, so the footer format is fixed by the renderer, not by the tests.

I am changing the wording to "label: count" everywhere. The invoice totals become "Total invoices: N". The treatment group footer becomes "Treatments: 2". The expenses grand total becomes "All categories, expenses: 3", which keeps the "All categories" prefix and moves the count to the end. The code that builds these strings probably sits in the report definitions or a shared footer helper, and I still need to look at which. If several reports share one count format, I change that one place rather than patching each template. If the templates each spell out their own phrase, each needs its own edit. Either way, all three footers should come out in the same shape.

At the same time, the layout code that computes row heights gets extra space below group footers. A row with RowStyle::GroupFooter gets an extra 0.6 of a line (m_line * 0.6) added on top of its wrapped lines and both paddings. Other row styles keep the plain lines-times-line-height-plus-padding result. I am adding this space to the row's own height rather than inserting a blank spacer row, because that keeps the paging logic unchanged. Paging already works from row heights, so a taller footer row moves to the next page whole instead of leaving a stray empty row at a page break.

The main risk in the tests is text order and page counts. The extra space does not add any characters, so the contains() checks on the body text should still pass. The long invoice test compares "Page %1 of %1" against a pages value. I need to check how that value is computed. If it is derived from the rendered output, a few extra footer gaps that push the last rows onto another page will not break it. If it is hardcoded somewhere, it needs a look. The numeric columns such as "660.00 628.00 250.00 378.00" stay in the same strings after the new label, so the extracted text should still put them after the count on one line.

The data-driven rows also need a check that each new phrase reads as one contiguous run of extracted text. In particular, the count in "All categories, expenses: 3" must come out directly before "Total 5,225.00". The treatment row joins the last price row and the group footer into one expected substring, "Filling 200.00 Treatments: 2". That ties the footer to the group it closes, which is worth keeping.

So the tests should pin down the exact new wording for all three reports, including the single-page, many-page and data-driven cases, and keep asserting the full list of invoice numbers and the page footer on the long run. That way the spacing change cannot silently drop or reorder rows. I am not adding a geometric assertion for the gap itself. Text extraction cannot see vertical space, and the height rule is simple enough to read directly.